The device bundle records its Direct3D driver as a bare byte, and `create_device` takes one too. That means any number compiles where a driver is meant, and the field only points to `gpu::Hardware`/`gpu::Warp` through a comment. We want the driver to be a real type, so callers and tests can only pass or compare hardware or WARP. Driver choice and fallback should behave exactly as before.

Right now `gpu::Hardware` and `gpu::Warp` are `inline constexpr std::uint8_t` values 0 and 1. `GpuDevice::driver` is a `std::uint8_t` defaulting to 0, and `create_device(std::uint8_t)` maps anything equal to Hardware onto `d2d::DriverType::Hardware` and everything else onto Warp. So a stray value like 7 silently means WARP. In `device()`, the loop runs over an initializer list of the two bytes and skips hardware when `s.software` is set. I'll replace the constants with a scoped `enum class` backed by `std::uint8_t` with the same values 0 and 1, kept at namespace level beside `GpuDevice`, since the struct uses it. The field, the parameter, the comparisons and the loop variable take the new type. The loop's braced list then deduces cleanly to the enum. The field's default stays Hardware, matching the old 0.

Every caller that passed `gpu::Hardware` has to switch to the enumerator: the test painters, the scene target and the fuzzer. The gpu tests comparing `driver` need updating too. With a scoped enum, `EXPECT_EQ` still works because equality is defined, though printing may show raw bytes. The existing tests for hardware-first, WARP fallback and the loss threshold should keep passing unchanged in meaning.